Dragging or resizing objects on the design page moves them freely, pixel by pixel. Nothing pulls a dragged object to the grid or lines it up with the edges of other objects, so aligning things by hand is fiddly and imprecise. Body drags and handle drags should snap according to the grid and smart-guide settings, and the guides should show on the overlay while the drag is under way. When snapping is off, or a modifier key declines it, dragging should behave as it does today. Snapped edges should land on exact millimetre positions, not on a pixel approximation.

Today StartOutline records the drag offset, and MoveOutline only translates FDragRect so its top-left follows the mouse. The millimetre geometry at the drop is presumably worked back from those pixels, so there is nowhere for a snap to act. Rounding through pixels at the drop would also lose exact millimetre edges. I want the snap computed in millimetres and the outline placed from that result.

For a body drag, all outlined selected objects move as one rectangle. I compute the snap once in SnapMove, which takes their union box in 1/100 mm, turns the mouse travel into millimetres and asks TSnapper for the shift. It hands each MoveOutline a TMoveSnap: whether snapping is active, plus an optional Dx and Dy for the axes that actually snapped. Each outline then puts its snapped Left or Top from its own FMmLeft or FMmTop plus that shift, converts it back with mmToPixels, and keeps the plain mouse position on any axis that did not snap. TSnapper::ForDrag returns nothing when snapping is off, and in that case the guides have to be cleared.

At StartOutline I save the starting pixels, millimetres and base size. That way SnappedMm can later give exact edges where there was a snap, keep the size on a move, and leave unmoved edges unchanged on a resize. SnapResize and ApplySnappedEdges do the same for handle drags. A test should drag an object 2 pixels away from another object's left edge with smart guides on. It should check that exactly one guide appears on the overlay at the expected line, that the guide stays until the drop, and that the dropped object lines up exactly.